When a number typed into an invoice line, payment or reference window is refused, the message does not say which field it refers to. The quantity column builds its own "is not a valid floating point value" text, and amount fields share a message that has no field name. Refusals should name the field, such as Quantity, Unit Price, Amount or Rate, so users can tell what to fix.

Right now the Quantity setter in the AR invoice line columns trims the text and leaves the quantity empty if nothing is there. Otherwise it calls locale.toDouble and, on failure, returns its own wording: the quoted text followed by "is not a valid floating point value". UnitPrice calls ui::amountFromText with only the text and the locale, so its refusal cannot name the column. The same gap exists in the AR payment columns and cheque amount, task type rate, the AR reports Min Owing field, and the tax and currency rate checks, which use windowtexts::notANumber without a field.

I want a shared numeric parser in a core NumberText header that returns a typed value or a refusal built from a field caption. Quantity then uses it with "Quantity", replacing the hand-written parse. amountFromText gains a caption parameter, so every caller has to pass one: "Unit Price", the column caption in payments, "Amount", "Rate" and tr("Min Owing"). The tax and currency windows switch to core::notANumber with "Rate %" and "Exchange Rate". Blank quantity must still clear line.quantity with no refusal, which the new helper has to keep. Tests should check that a bad quantity or unit price is refused with a message naming the field, and that blank input still gives an empty value.